When a document is analysed incrementally with earlier per-unit readings, the units of its single module are found twice. The caller already has them from its layout, and collecting the module symbols walks the tree again to find them. The caller should be able to hand over the units it already found, so the same work is not repeated on every edit.

Today collect_module_symbols, when given readings and at most one module node, calls module_units on the container (the one module, or the root) and passes the result to assemble_symbol_table. analyse_document has already computed layout.units for that same module, probably through module_units, so the walk is repeated. I'll add an optional trailing std::span<const TSNode> units that defaults to empty, which keeps existing callers unchanged. When the span is empty, the function computes module_units into a local vector as before; otherwise it uses the span. An empty span therefore means "find them yourself." A module that genuinely has no units gets recomputed, which is harmless.

The path with more than one module ignores units and still clears readings. The header needs <span>, and the comment should say that the units belong to the one module. A test should check that passing layout.units gives the same tables as passing nothing, for both a root container and a single module node.